The emulated menu bar that SHCreateMenuBar makes for a dialog takes the activation away from the window it belongs to. It is made visible at creation, which activates it. When a message box closes, the window manager can also hand the activation to the bar and not to the dialog. The dialog then loses keyboard focus and stops being the active window. The bar should behave as part of its dialog, and the dialog should stay active.

Today SHCreateMenuBar builds the bar as a WS_POPUP with WS_VISIBLE added unless SHCMBF_HIDDEN is set. Creating a visible top-level popup that way activates it, so the dialog loses activation the moment its menu bar appears. MenuBarProc has no handling for activation at all. When a message box owned by the dialog closes, Windows picks the next window in line, which can be the bar, and nothing passes that on. I want to create the bar hidden, store the served window in GWL_USERDATA as before, and then show it with SW_SHOWNOACTIVATE when SHCMBF_HIDDEN is not set. That covers creation. For later activations I will handle WM_ACTIVATE in MenuBarProc. When the state is not WA_INACTIVE and ServedWindow(hwnd) is still a window, I call SetForegroundWindow on it and return 0. Otherwise I fall through to DefWindowProcW, so deactivation and an already-gone owner behave normally. WS_EX_NOACTIVATE would be another option, but it might not be honoured on the platform being emulated. Handing activation on is also explicit about what the bar is.

The existing test that the empty menu bar is a visible top-level window at the foot should gain two checks. The first is that GetActiveWindow is not the bar right after creation. The second is that after SetForegroundWindow on the bar, pumping messages brings the dialog back to the foreground.